When a website data store's proxy changes while its views are open (for example, switching to a new SOCKS proxy, or dropping to the unreachable or system proxy), a page requested right after the change can sometimes fail. It can also load without going through the new proxy. The engine drops requests that are in flight when it applies new proxy settings, and a navigation can reach it before the settings do. Navigations started just after a proxy change should wait until the engine has actually taken the new settings, then load through the new proxy, every time and over repeated changes.

Right now useProxy, useUnreachableProxy and useSystemProxy each set the proxy on the WebKit data manager directly. The first two build a WebKitNetworkProxySettings with a custom URI, hand it over and free it. The third switches to default mode only when proxyAddress_ is set. Nothing then waits on the engine. Navigations are held only while networkHeld_ is true, which covers the case where the proxy password is still being read. whenNetworkReady runs its callback at once when the network is not held, and holdNavigation in the view code lets decisions through whenever networkHeld() is false.

The trouble is ordering between processes. The settings call reaches the network process asynchronously. When that process takes new proxy settings it drops every request in flight. A navigation requested just afterwards comes in through the page's web process, so it can reach the network process before the settings do. The request is then dropped, or it goes out on the old proxy. So "not held" is not enough to mean "ready".

I need something that tells me when the network process has applied the settings. No callback exists for that, but messages from the data manager to the network process travel on one channel and are handled in order. If I send a cheap asynchronous question right after the settings, such as webkit_website_data_manager_fetch for cookies, its answer can only come back after the settings have been taken. I'll gather the three call sites into one giveEngineProxy(uri), where a null uri means default mode. It sets the proxy, then issues the fetch and frees the returned records in the callback. I'd rather not add a timer or a fixed delay, because those only guess, and I'd rather not check from inside the policy handler either, because that has no ordering guarantee.

Overlapping changes are the tricky part. Each giveEngineProxy bumps proxySettingsGiven_ and tags its fetch with that number. When an answer arrives it raises proxySettingsTaken_ only if its tag is newer, and stale or out-of-order answers are ignored. networkReady() becomes !networkHeld_ && taken == given. whenNetworkReady and holdNavigation switch to networkReady(). releaseNetwork goes through a new runNetworkWaiters that does nothing unless the store is ready, so releasing a held store doesn't start pages before the engine has its proxy. The fetch callback calls runNetworkWaiters too. The callback captures shared_from_this(). That keeps the store alive until the answer arrives, so a lookup of the store's folder in the meantime returns this same store rather than creating a second data manager. I need to check that stores are always owned by a shared_ptr at these call sites. useSystemProxy still gives nothing to the engine when no proxy was ever set, so in that case the counters don't move and nothing waits.

The header gets the two counters, networkReady(), and private declarations for giveEngineProxy and runNetworkWaiters, with comments saying what "ready" now means. The comment on holdNavigation should say it also waits for the engine to take a new proxy, not only for the password.

The test should first load a page so the network process is running, then switch one open view between two SOCKS proxies several times. Each round checks three things. whenNetworkReady must not fire synchronously right after useProxy. A load started at once must finish without failing, and by then the store must be ready. No WEBKIT_LOAD_STARTED may fire before ready. Each round should also confirm the origin saw exactly one request and that the new proxy carried a connection to the origin's port. Switching back and forth several times exercises the counter logic against the engine's real drop behaviour.